The code that writes a recurring series and the code that writes a moved occurrence (an override) both open their event the same way: a BEGIN:VEVENT line, a UTC timestamp line for a given day, and the UID line. Because this opening is written out twice, the two can drift apart when one is edited. I want one shared definition of the event opening. The generated output must not change for the same seed.

Right now `writeSeries` and `writeOverride` each emit "BEGIN:VEVENT", append a UTC stamp through `appendUtcStamp`, emit it, then append "UID:" plus `series.uid` and emit that. The only differences are the property prefix ("CREATED:" or "DTSTAMP:") and the day, which is `plan.firstDay` minus `rng.between(1, 60)` in one case and `move.replacedDay` minus `rng.between(1, 30)` in the other. I will pull these three lines into a small helper that takes the writer, the rng, the stamp prefix as a `std::string_view`, the day as `std::int64_t`, and the uid. Each caller then makes one call. Passing the already computed day keeps each caller's offset range where it is now, and the helper stays generic.

The main risk is a change in the order the rng is used, since that would change the output for a given seed. The day argument, and with it the `rng.between` call, is evaluated before the helper runs. So that draw still happens before `appendUtcStamp` uses the rng, as it does now. The helper takes its own reference from `w.line()`, and the callers keep their `l` for the lines that follow, such as DTSTAMP, DTSTART and RECURRENCE-ID. A test should generate a calendar from a fixed seed and check it is byte-identical to the output before the change, covering both series and overrides.